The help viewer window cannot be dismissed from the keyboard. Escape does nothing there, and neither does Ctrl+W. The history, scale and style sheet windows already close on Escape. Help should close on Escape and on the platform's standard close keys, so that every tool window dismisses the same way.

Today HelpViewer::show makes a QTextBrowser. It deletes itself on close and opens external links, but it carries no shortcuts, so keyboard users have to reach for the mouse. The history, scale and style sheet windows each build their own QShortcut for Escape that is connected to QWidget::close. That is the same two lines three times, and none of them also honours QKeySequence::Close. I plan one shared helper, CloseByKeyboard(widget), that attaches both shortcuts to a widget. The three existing windows switch to it and drop their own QShortcut includes, and the help viewer calls it when it first creates the viewer. Giving the viewer an object name makes it easier to find in tests. Because the helper is called only inside the creation branch, a viewer that is reused should not pile up duplicate shortcuts.

The test should open help twice, once for each key sequence. Each time it finds the QShortcut child of the shown browser whose key matches, emits activated, and waits until the help is gone. A few things are worth checking. QKeySequence::Close may map to an empty sequence or to the same keys on some platforms, so the helper should probably skip such a sequence. The test also depends on opening help again after the earlier window is deleted, which makes a fresh viewer each time.